The progress dialog's bar and percent lookups name a phase, Measuring, that this window never runs. That ties the dialog to the full phase list, so it breaks or needs edits whenever that list changes. The dialog should return widgets for its own phases and nothing for any other.

Today BarOf and PercentTextOf each switch on Phase. They return the generating widgets (probably for Phase::Generating) and m_pWritingBar or m_pWritingPercent for Writing. Phase::Measuring gets its own case that returns nullptr, commented in BarOf as being for streamed runs only, and a second return nullptr sits after each switch. Naming Measuring means any change to the phase set touches this dialog even though it never measures, and the trailing return is only there in case the switch falls out.

I plan to replace the Measuring case with a default that returns nullptr, and to drop the trailing return, since every path now returns inside the switch. Keeping an explicit case for every phase would keep the compiler's exhaustiveness warnings, but this window only ever shows two phases, so "anything else has no widget" is the honest rule. I should check that SetBarPosition and the other callers still handle a null widget. A test should check that Generating and Writing map to their own bar and percent text, and that any other phase yields nullptr from both lookups.